When a network monitor background PNG has more pixels than the picture reader will hold, opening it fails with only the general "holds no picture" message. Users should be told that the picture is too large, along with its size and the largest picture allowed, and the present background should stay unchanged.

Today LoadPictureFile reads a PNG with QImage::loadFromData. When Qt refuses an image above its allocation limit, that call just returns false. We then throw TextHoldsNoPicture, which is the same text a corrupt file gets, so the user cannot tell the two cases apart. I want to read the PNG through a QImageReader over a QBuffer of the bytes, so I can ask for reader.size() before decoding. If width times height (in int64_t, to avoid overflow) is above the limit, I throw a new message that gives the size, the maximum pixel count and an example square side. I skip the check when the size is invalid or the limit is zero or less, since a zero limit probably means no limit. The limit comes from QImageReader::allocationLimit(), which is in megabytes at four bytes per pixel.

I declare LargestPicturePixels and PictureTooLargeText in this header, next to LowerExtension, so tests can build the expected text. The text also needs a new entry, 704, with its constant. A test should save a 6000×6000 PNG and check that it is over the limit. Picking it as the background should leave the previous background and path in place, and the log should carry the too-large message.